A buddy's roster entry keeps only a single status number, so the client cannot tell from which resources (the part after the '/', or the bare address) the buddy is present. When one of several clients goes offline, the buddy can wrongly look offline. Presence should be tracked per resource.

Today Buddy holds m_status, and IsOnline only checks whether it is 1 or 2. Whatever presence arrives last overwrites that one value. If a buddy is signed in from two places and one of them sends unavailable, nothing remembers that the other is still there. I give Buddy a list of resource strings, with "" standing for the bare address. AddResource does not add duplicates, RemoveResource drops a given one, HasResources reports whether any are left, and ForgetResources clears the list. A small vector fits because a buddy rarely has more than a handful of resources. The header needs <vector>.

The presence handler probably still has to call these when available or unavailable presence arrives, and ForgetResources when the connection or roster is reset. That code still needs a look. Tests should cover that adding the same resource twice keeps one entry, that removing one of two resources leaves HasResources true, that removing the last one makes it false, and that the bare "" resource is treated like any other.